Opening a document from the program gives no feedback when it goes wrong. If the file is missing, the request is dropped without a word. If no application on the system can handle the file, the opener is launched detached and its outcome is never looked at. From the user's side, nothing happens either way. Callers that care should be told why opening failed, so they can report it. Callers that don't care should keep today's fire-and-forget behaviour, with no change.

Right now openDocument hands off to the installed hook if there is one. Otherwise it resolves the file against the current directory, returns quietly if the path doesn't exist, and runs xdg-open through QProcess::startDetached. A detached start only tells me whether the process was launched. It says nothing about how it ended. But xdg-open's exit status is the only sign that some program actually took the file, so a failure can never surface.

I'll add an optional callback for the reason a failure happened. With no callback, the old path stays: an exists check, then startDetached. With a callback, I check isFile rather than exists, because a directory passed to xdg-open would likely open a file manager, which isn't "opening the document." I then run a watched QProcess instead of a detached one. It has no parent, so ending the program neither waits on it nor kills it. It deletes itself from the finished handler, or from errorOccurred when the error is FailedToStart. The other errors are ignored there because finished reports them. Its output is forwarded to our own channels and stdin comes from the null device. Three failures get distinct messages: failed to start, abnormal exit, and a nonzero exit code. The hook path is unchanged and never calls the callback.

Callers that want to report failures need updating; they probably write the reason as a warning. That's why the test support gains a LogCapture that collects warning-level messages. A test should show that a missing file produces the "no such file" reason, and that the hook bypasses all of this.